The differential test file for the Nat big-number routines doesn't follow the project's formatting style, and neither do the other test files next to it. Many lines run past the column limit. Single-statement `if` and `for` bodies have no braces. `case` labels are indented one level deeper inside `switch` than the style wants. This makes the tests harder to read and produces noise whenever someone runs the formatter over them. I want these tests brought into line with the house style, with no change at all to what they check or how they run.

This file stress-tests squaring, the multiply-row helpers `NatAddMulDigit` and `NatSubMulDigit`, modular multiplication and `NatModPow`. It checks them against each other and against OpenSSL, using operand shapes from `Make`. The logic is fine. The problem is layout. Long assertions with streamed messages run past the column limit. So do the `BN_cmp` call in `Same`, the initializer of `digits` in the squaring test, and the `bases` array and `BN_mod_exp` call in the ModPow test. Guards like `if (ms == Shape::kOne) continue;` and the loop that pushes random exponents have unbraced bodies. Both `switch` statements indent their `case` labels.

The sibling test files show exactly the same pattern: the oracle tests for `NatDivMod` and `NatModPow`, the digit-level tests for `DigitProduct` and `DigitQuotient`, and the `SoftRsaVerify` oracle. So this is best treated as one mechanical sweep, not a rewrite of this one file.

I'll let the formatter produce the layout rather than restyle things by hand. Hand edits would drift from what the tool generates, and the next run would just undo them. One consequence is that the `Shape` enum no longer fits on one line, so it breaks one enumerator per line. The `kShapes` table gets re-aligned into columns. The `exponents` initializer in the ModPow test rewraps two pairs per row.

I could restructure a few awkward spots so the output reads better. For example, the two `NatModMul` calls end with trailing comments ("one array: the squaring", "two arrays: the product"), and wrapping pushes `n);` and the comment onto a line of their own. Moving those comments above the calls would read better, but it is an edit beyond formatting. I'll accept the formatter's result and keep this a pure whitespace-and-braces change.

The edge cases are about meaning, not layout. Adding braces must not change which statement a condition controls. In `Make`, the brace goes around only the top-digit fix-up, and its comment "keep n significant digits" stays with it. The `continue` guards keep their comments ("keeps the run short") inside the new braces. The nested conditional in the `kTopBitAndOne` case must keep its exact precedence. Constants such as 0xAAAAAAAA and 0x55555555, the seeds, and the loop bounds over `NAT_MAX_DIGITS` must come through unchanged.

To verify, the whole suite should build and pass exactly as before, with the same seeds and therefore the same cases. Running the formatter again afterwards should produce no further changes in this file or the other test files. That is what keeps the style from drifting again. If a format check exists in the build or CI setup, it probably still needs a look to confirm it covers the test directories.